The dump-file platform layer returns raw positive system error numbers (errno on POSIX, GetLastError values on Windows), and DumpFile negates them into its own error codes. Every caller has to know that convention and remember to apply it, so the error meaning is split across two layers. I want the platform functions for opening, writing and closing to report failures directly in the project's ErrorCode form, with success as ecOK. DumpFile can then pass them through unchanged, and a dump's reported errors stay the same for the same failures.

Today the Windows OpenForWriting stores static_cast<std::int32_t>(GetLastError()) into result.error when CreateFileA or SetFilePointerEx fails. WriteAll returns the same cast when WriteFile fails and returns 0 otherwise. CloseFile returns 0 or the cast. DumpFile::Open, Flush and Close test against 0 and negate. The POSIX file follows the same pattern with errno. So the conversion into an ErrorCode happens in DumpFile, not in the layer that actually knows where the number came from.

I am moving the conversion down into the platform layer. WriteAll and CloseFile will return ErrorCode and ecOK, and OpenResult's error field probably needs to become an ErrorCode as well; that header still needs a look. On Windows, four call sites need the same conversion, so I am adding a small helper in an anonymous namespace that returns -static_cast<ErrorCode>(GetLastError()). That is the same negation DumpFile applied, so the reported Windows values should not change, assuming ErrorCode is a 32-bit signed type. On POSIX the errno sites will use SystemErrorCode(errno). DumpFile then compares against ecOK and stores the value as is. In Close it still keeps the first error, so a flush failure is not overwritten by a close failure.

For tests, the /dev/full case should now expect SystemErrorCode(ENOSPC) rather than -ENOSPC. The Windows unwritable-target expectations should still hold with the same negated codes as before. It is also worth checking that a successful dump still reports ecOK.